The check for "this result still carries the trailer naming its original" is written out separately in several places, and the copies disagree. Some reject a result that is the original file itself, others don't. Every caller should apply the same test, so a result is judged marked the same way everywhere.

In removeResult I identify the original, then call readTrailer on the result and take trailer.resultSize for the comparison. If identify fails, its reason goes into unread. Nothing here checks that the result and the original are different files. cutMark does make that platform::sameFile check. checkResult does not. isMarkedResult makes it itself, after identifyBackup. So a name that resolves to the original itself could count as marked in one path and not in another. I want one shared function in the observe module that identifies the original, rejects the same file, reads the trailer, and hands back the unmarked length and the unread reason. All four callers then use it.

Keeping the reason reporting matters. When identify fails, its reason must still reach unread, because removeResult keeps the file when it could not be read, and the reason explains why. resultSize should be written only when the result is marked. A test should pin down two things. First, a result that is the same file as the original, for example a hard link, is not treated as marked by removeResult or by checkResult. Second, an unreadable original still reports its reason.